Today the program can only connect to a real engraver over USB or Bluetooth LE. Without a machine, nobody can try the device screens, the connection flow, or engraving. The user wants a built-in simulated engraver to connect to, chosen like any other target. The UI also needs to tell that the current connection, or the attempt under way, is to the simulation and not to hardware.

Right now `connectUsb` and `connectBle` each set `lastTarget_` and `retry_`, build an `Opener` that yields an `ITransport`, and hand it to `connectWith`. That function cleans up, bumps `attempt_`, publishes a connecting state built from `initialState()`, and then opens and identifies the board. A simulator fits this shape. I add `connectSimulated(SimulatedEngraverChoice)`, whose opener calls a factory taken from the options, so the cubit never depends on the concrete simulator transport. The application wires in `SimulatedEngraverTransport` for that factory. When no factory is configured, the opener throws a `TransportError` instead of crashing, and `offersSimulated()` lets the UI hide the option. `retry_` captures the choice, so `retryLast` reconnects to the same simulated setup.

The state needs a `simulated` flag. Passing it through `connectWith` with a default of false leaves the USB and BLE callers unchanged. I set the flag on the connecting state. Whether it survives into later states, such as connected or failed, depends on how those are built, so I still need to check that. Tests should cover the flag while connecting, an error when no factory is set, and that retry reuses the choice.